The shift and cash-closing queries (opening fund, takings, closing rows, rider transfers) sit loose in the flat QueryUtility namespace. Group them in their own nested namespace, the way Despesas, Chaves and Pagamentos are already grouped, so callers can tell what each query belongs to. Behaviour must not change.

In this file, the Figuras and FigurasPrestacao structs name QueryUtility::TransferenciaEntregador and QueryUtility::LinhaFechamento directly at the top level of QueryUtility. Meanwhile other query areas already sit in nested namespaces such as Despesas, Chaves and Pagamentos. Shift types and functions like LerValorAbertura, LerRecebimentosCaixa, TravarFechamento, AssinarFechamentoCaixa and LerTurnosAbertos are still flat. I'm moving them into QueryUtility::Turnos. That matches the existing convention better than a prefix on each name or a separate class would.

This is a rename only, so every qualified use has to follow it. That covers the two struct members here, the shift-counting code, the out-of-class definitions, the Entregadores struct, and Despesas::LerTransferenciasEntregadores. The last one is inside Despesas, so it can write Turnos::TransferenciaEntregador as a relative name. The enum values SomaDinheiro, SomaPix and SomaCartao move with the rest. There is no new logic to test, so the real check is that the project compiles with no leftover unqualified names. The existing tests for the closing and shift figures should then pass unchanged.